The loopback test that walks the reconnect backoff schedule (1, 5, 10, 30, 60, 180 seconds) is flaky. It assumes each retry delay starts at the moment the test's previous clock advance ends. In fact the delay starts when the client hears the failure and schedules the next timer, and that can happen partway through the clock hop. The "too early" checks can therefore fire at the wrong time or pass without meaning anything. The test should measure each delay from when its timer was actually scheduled. It should also confirm that exactly one retry is scheduled per failure.

Right now the loop in FailedConnectsRetryOnTheWholeScheduleThenStop does `clock_.advance(delay - 0.01)`, checks that no new navi lookup happened, then advances 0.2 and pumps until a new "KVConnectAckListener status ==>" failure is logged. The implicit baseline is "now". The failure that schedules the next retry reaches the main queue asynchronously. It may land while the clock is still moving inside the previous 0.2 s hop, or only after the clock stops. So the real deadline drifts by up to that hop relative to what the test assumes, and the schedule check is timing-dependent.

The fix I want is to record the virtual time at which each retry is actually scheduled, then advance relative to that. The client already logs "schedule new timer with internal" when it arms the retry timer. I can install a log sink with kovo::SetLogSinkForTesting that keeps forwarding every line into log_ as before. When it sees that message, it also pushes clock_.now() into a shared Heard<double>. I use a shared_ptr so the lambda's capture outlives any reordering in teardown. Matching a log line is less intrusive than adding a test hook to the client. The test already relies on log text for failures.

Each iteration then asserts that exactly i + 1 retries have been scheduled. That pins down "one per failure" and guarantees scheduled.back() belongs to this delay. The test advances by scheduled.back() + delay - 0.01 - clock_.now(). Before the navi-request check, it also asserts that "timer fired" hasn't been logged since the iteration began, which catches an early timer even if the lookup itself is delayed by the 0.1 s hop. A subtle case: if scheduling happened well before now, the computed advance could in principle be small. It stays positive as long as the schedule entries exceed the hop, which they do. After the loop, the sink must have seen exactly std::size(schedule) schedulings, so the seventh failure arms nothing.

The change needs `<iterator>` for std::size and `<string_view>` for the sink signature. I should probably check that the fixture resets the log sink in teardown. Otherwise this lambda, which captures `this`, could outlive the test.